The failure-message return in the `SameBytes` test helper is laid out differently from what the project's automatic formatter produces. Every format check or formatter run therefore flags or rewrites it. The statement should be brought into the formatter's layout so the tree stays clean under it, with the message left exactly as it is.

`SameBytes` ends by returning `::testing::AssertionFailure()` with a chain of streamed pieces. These are the two sizes, the first differing offset, and the bytes at that offset, each rendered through the `byteAt` lambda as a number or "(end)". Right now the chain starts on its own line and each continuation is indented a fixed amount. The formatter instead keeps the first pieces on the `return` line and aligns the following `<<` operands under the first `<<`. That mismatch is the only problem. Nothing about the comparison or the text is wrong.

I take the formatter's output as it is rather than hand-tuning the break points. That way a later formatter pass does not undo the work. I keep the same operands in the same order, so the assertion message should read exactly as before and no test expectations need updating. Other files that the same formatter run touches probably need the same treatment, but I still need to look at them.